Refining a run with --refine ignores bodies of revolution. When a run is axisymmetric (the picture is the (r, z) section, its left edge the axis), the refined grid is still solved as a plane section. Its capacitances therefore mean something different from the run's own. I want refinement to honour the axisymmetric option. The refined capacitance should stay in the same units as the run's grid, C / (eps0 h), whatever the factor, and simple cases with exact answers should come out exactly. One such case is a disc capacitor, with or without a dielectric cylinder on the axis. An axisymmetric picture whose left side is not a mirror should be rejected.

Today `refine` builds the refined grid from the cells, a factor, the vacuum flag, the loss tangents and the edge sides. `extend_refined` then extends it through `solve::extend`. Neither function knows about axisymmetry. The refined problem built from a finished run passes only the edges, so an axisymmetric run gets plane faces: no 2 pi r weighting and no body-of-revolution far field. On the run's own grid the axis is the outer face of column 0, with no flux across it. That matches a mirror left side, so I make a mirror left side the condition and throw std::invalid_argument otherwise, both in `refine` and in the new extension.

I treat the refined cells as nodes of a vertex-centred scheme in (r, z). Cell i sits at r = i / K, and its ring spans (i ± 1/2) / K. A face along r is a cylinder at (i + 1/2) / K, so its coefficient is eps times 2 pi (i + 1/2) / K. A face along z is the ring's annulus, so it gets 2 pi i / K. On the axis column the annulus is pi / (4K), which I write as max(i, 1/8) so the axis cells stay free and V_r = 0 falls out of the flux balance. With these factors, Gauss's law over a conductor's surface gives Q / (eps0 h) in pixels, independent of K, which matches the run's grid.

I want to keep `refine` producing plane-section faces and apply the 2 pi r / K factors after extension. The extension continues faces beyond the picture from the picture's own faces, and scaling beforehand would confuse that continuation. So `extend_refined` takes a `solve::layer_options`, and the new `extend_axisymmetric_refined` sets its far-field power from `solve::axisymmetric_far_field_power`. It extends, then multiplies each extended column by its factor. Extended column cx is refined column cx - offset_x. The mirror's pad columns are negative and get 0. The far field's origin lies on the mirror plane, half a refined cell left of the axis, which stays inside the margin.

One thing in `refine` does depend on axisymmetry. A face along z between two pixel columns of different permittivity currently takes the plain mean. In a ring, the inner and outer halves of the annulus differ in area. Relative to r_i they are r_i^2 - (r_i - 1/2)^2 and (r_i + 1/2)^2 - r_i^2, which are i - 1/4 and i + 1/4 after halving. Weighting by these gives exactly the flux of a field constant along z. When the two permittivities are equal, or the run is planar, I keep the mean. At i = 0 the inner weight is negative, but there x0 = x1, so the permittivities are equal and the branch is skipped. Loss weights stay the plain mean.

The refined problem for a finished run has to pass `run.options.axisymmetric` to `refine`. When it is set, the problem always extends through the axisymmetric path, because the axis is a mirror and never all-grounded. It then maps the potential in with `from_picture` and builds the view from the extended faces.

The test should pin a disc capacitor: ground on top, a plate in the bottom row, the right side a mirror. The field is constant along z, so the scheme is exact: C = pi R^2 / d, with d = H - 2 and R = W + 1/(2K) out to the mirror. It should run at several K, with and without a dielectric cylinder on the axis. The cylinder adds (eps - 1) pi P^2 / d, which is exact only with the annulus weighting. A second check with concentric spheres would show the refined answer improving on the run's grid.